On every tick, the live chart repaints the whole area the forming bar, its lines and the price tag covered before and now cover, even though a tick usually moves only a few rows of the bar and one digit of the tag. Only the pixels that actually changed should be repainted, which cuts per-tick repaint cost.

Today redrawLive remembers the previous live area, redraws the live layer's buffer, recomputes drawnLiveArea from liveLayerArea(), and calls update on the union of the old and new areas. That union is a bounding-ish region of everything the redraw cleared and drew. Most of it comes out identical after a typical tick, so the widget repaints far more than it needs to. The layer already knows exactly what it cleared and redrew. It can compare its buffer's pixels before and after, so the filtering belongs there. I don't want to shrink the region geometrically in the widget, for example by guessing which bar rows moved. That would duplicate drawing logic and break when the tag or lines change shape.

So the layer snapshots its buffer image over the area just before painting, and afterwards reports which part of that area differs. The widget then passes that narrower region to update. The snapshot has to be a shallow QImage released before painting resumes, or the next paint would detach and copy the whole pixmap. Where the buffer isn't a pixmap buffer there is no image. That case probably needs to fall back to the full area and still needs a look. A test should check that a tick changing one digit repaints only that digit's pixels, that an unchanged redraw repaints nothing, and that a whole-replot path still repaints everything.